When a stored token's "expires" field holds a huge number, such as 1e300 or -1e300, from a damaged item, `YandexToken::fromJson` produces a meaningless expiry date. It should read such a value as very far in the future or past, in the same direction as the number.

Right now `fromJson` multiplies `expires.toDouble()` by 1000 and casts the result straight to qint64 before adding `kReferenceEpochMs`. For a value like 1e300 that cast overflows. Converting an out-of-range double to an integer is undefined, so the resulting `QDateTime` is arbitrary and may not even point the right way. A corrupted keychain item could then look fresh or stale more or less at random. I'll clamp the seconds to plus or minus 1e12 before converting. That is about 30,000 years, well inside qint64 milliseconds even after adding the reference epoch. Clamping keeps the sign, so a huge positive value stays far in the future and a huge negative one stays far in the past. I prefer that to rejecting the item, because the function already accepts any number, and a usable token shouldn't be thrown away over its date.

The test should check that 1e300 parses and lands more than 1000 years after now, and that -1e300 parses and lands more than 1000 years before now. The existing cases for wrong types and extra fields stay as they are. I should probably also check how NaN behaves under std::clamp, since every comparison with it is false.